When a level ends and the win or loss message box appears, closing it with Escape also ends the whole game on the next tick. Escape should only dismiss the message. A player who is actually holding Escape at a tick should still quit.

Today endLevel calls controls.showMessage for both the loss and the win message, then continues with setUpLevel. The message box accepts Escape as well as OK. The Escape press that closes it probably stays recorded in the key state, so the next tick sees Escape and ends the game. The player only meant to dismiss the dialog.

I'll route both messages through one helper that shows the message and then has ports_.keys forget VirtualKey::Escape. That drops only the press that happened while the box was open. I'd rather not clear all keys, since movement keys the player is holding should survive. I also won't special-case Escape in the tick loop, because that would spread the dialog concern into the tick code. The helper needs a declaration in the header and the string include. A test should queue Escape during the message and check that the game hasn't ended after two ticks. It should then check that Escape held at a later tick does end the game.